The widget sources have drifted from the project's formatting conventions. Some function bodies sit on one line with their signature, and some statements run past the column limit. Bring this file and its sibling widget files into line with the style so a formatter pass leaves them untouched and reviews stay readable.

Right now DeviceTreeWidget::Scroll has its signature and its return of verticalScrollBar()->value() on a single line. HeaderText returns a DeviceTreePainter::HeaderText call that runs past the column limit. Neither matches what the formatter expects. The fix is purely mechanical. Short functions get their body on its own lines rather than inline, and the long call wraps with the trailing argument aligned under the first argument after the opening parenthesis. Behaviour must not change: the same expressions and the same bounds check on slot stay exactly as they are.

The same treatment applies elsewhere. In the pane widget, the one-line helpers and the one-line switch cases each get their body or statement on separate lines. I could relax the style settings instead, but keeping the existing convention and conforming the code is the smaller, more consistent choice. There is no new logic, so the useful check is that the formatter reports no changes and the existing tests still pass unchanged.